When a project is saved under a new name, its documents are copied so the new project refers to its own files. The undo history still refers to the old project's documents. An undo or redo after "save as" should bring back paths that point at the copies, not at the original project's files.

The save-as path walks the model's file names and copies the documents it finds. Commands on the undo stack also keep programs and windows aside, detached from the model, and those hold file names that such a walk never reaches. Each of them needs to expose its stored paths through the new EditCommand::visitDocuments hook. In this file that means NewProjectCommand, AddProgramCommand and DeleteProgramCommand. I let each one reuse visitFileNames over the program_struct it holds instead of walking windows and files by hand, which keeps one traversal in documents.h.

Ownership decides what to visit. AddProgramCommand and DeleteProgramCommand only visit m_detached when it is non-null, because otherwise the program lives in the model and the model walk already covers it. NewProjectCommand visits its saved m_programs only while m_owning is set. The window commands need the same treatment. A test should pin down that after save-as, undoing a program deletion restores file names that point into the new document directory.